The "yyyy-mm-dd hh:mm:ss" time text is read in two places, and each has its own parser: one on the settings side, one in the chart document reader using Qt's QDate/QTime. They can drift in what they accept. The platform time code already formats this text. It should also read it back, so that both readers share one strict rule.

The platform time file already has format_iso and is_valid_date_time. parse_time_text, in the settings code, checks the length against kTimeTextLength, which is 19. It checks the separators at offsets 4, 7, 10, 13 and 16 and reads each field with a local digits_at helper. Then it validates the date and time. The chart document's read_time does the same job a different way: it hands the date and the time to QDate::fromString and QTime::fromString separately. So the two readers can disagree on edge cases, because Qt's parser has its own rules. I'm moving the digit-based parser into platform as the inverse of format_iso. It returns an optional LocalDateTime, with digits_at kept in an anonymous namespace. I'm not building on the Qt route because the platform layer should not depend on Qt. Its header only needs the optional and string_view includes.

Callers then get thin. parse_time_text converts the parsed value with to_civil_seconds. read_time still checks isString before parsing, and it assigns to t only on success. The chart writer can reuse format_iso. The length check has to come first so that indexing stays in bounds. Tests should pin down a round trip through format_iso. They should also cover rejection of wrong length, a 'T' separator, non-digits such as signs, and impossible dates like Feb 30 or hour 24.